The link test program starts a full GUI application only because building LCD images needs real glyph drawing. That ties the link tests to a display and font stack. They should run headless, with a plain core application, while the swapper and CAN bus still get their application thread.

Right now the environment's SetUp calls modeltest::EnsureGuiApplication before any CAN channel opens. That is needed for two reasons. The bus layer serves its devices from a thread of the existing application. The download test builds its image through QtGlyphRasterizer, which draws glyphs and so needs a GUI. The download only carries bytes, so any image works. If that test uses modeltest::FakeRasterizer with fixed metrics, nothing in the link tests needs a GUI anymore. The swapper still wants an application thread, so I create a QCoreApplication myself in SetUp. I keep it before UsePrivateCanBus, as the ordering comment requires.

The application has to outlive the whole run, so argc, argv and the application object are function-local statics. The header comment should no longer mention glyph drawing. I should also check that nothing else in the program constructs a QApplication or needs a GUI one. A fitting check is that the suite passes with no display available.